When all contacts go into one card file, every contact is sent to disk in its own write call. On a large workbook that means thousands of small unbuffered writes to the same file, and the conversion is slower than it needs to be. Cards for the single file should go out in larger pieces. The existing guarantees must still hold. A file must never end in half a card. A file removed or replaced during the run must be reopened. The report must still give how many cards failed and the first reason.

At present, `CardFileWriter::append` takes one card, writes it through an unbuffered `QFile`, and returns a `Status`. When `setKeepOpen` is set, the file stays open between cards. Otherwise the writer closes it after each card. Every card is still its own write call. If a write falls short, the writer resizes the file back to where it was and removes it if it started empty. The caller counts each failed `Status` and keeps the first message. So in single-file mode, the cost grows with the number of cards rather than with the number of bytes.

My plan is to batch instead of only keeping the file open. In batched mode, cards for the same path build up in memory and are flushed when the batch reaches a size limit, when the path changes, or on `close()`. The existing write-and-truncate logic becomes a private helper that returns a reason string. Truncation then removes a whole batch. Because of that, the failure count has to be by cards: a failed flush counts every card it held. Since counting now happens inside the writer, `append` stops returning `Status`. The writer keeps `failedCards()` and `firstFailure()`, and the caller reads them once after `close()`. In the other mode, each card is written and its file closed straight away, as before.

The caller has to change to match. It should call `setBatched` and read the totals after `close()`. Because the single path is constant, it can be computed once. The tests need enough rows to span several batches. The file-size-limit test should show that some whole batches land and the rest fail, with written cards plus failed cards equal to the number of rows. The replaced-file test should remove the file after the first batch appears. It should then check that later batches go to the new file, that the "kept" prefix survives when the file is replaced, and that no card is lost.